The EXCEL file dialog only offers *.xls files, even when opening a file to import. That stops users from picking .xlsx workbooks or CSV text exports, which are what most spreadsheet tools produce today. The open dialog for the EXCEL kind should list .xls, .xlsx and .csv together. Saving templates and exports should still offer .xls only, with xls as the default extension.

The EXCEL row in the file-kind table uses the same single filter, "EXCEL(*.xls)|*.xls", for opening and for saving. The open filter has to grow to cover *.xls, *.xlsx and *.csv as one entry. The save filter stays as it is, because templates and exports are still written as .xls. The default extension stays "xls". I keep one combined entry rather than three separate ones, so the open dialog shows every importable file at once without the user switching filters. Import is probably becoming a real path: the journal gains an import action for income and expense records. Broadening the filter only makes sense if the reader on the other side accepts these formats, which is a separate piece of work.

The parametrised test of file kinds has to change with the table. Right now both "EXCEL" and "excel" in open mode expect kExcel, the single "EXCEL (*.xls)" filter. I add an expectation for the open case, "EXCEL (*.xls *.xlsx *.csv)", and point both casings at it. The kind should still be matched case-insensitively and the default extension should still be "xls". I keep kExcel for the save rows, so the test also confirms that saving stays .xls-only. That guards against the open and save filters drifting together by accident.